The player's present step reads the engine's record of changed picture bytes directly and clears it afterwards. The front end and the engine end up sharing that bookkeeping. The player should instead receive the changes since the last present from the engine, which then starts counting afresh. This keeps the ownership of the changed-area record in one place.

Today TekLensaPlayer::PresentPicture works straight on the inherited Changed record. It marks it all when the presented image has to be rebuilt or the colour table differs. It walks its ranges to copy or look up pixels, and at the end it calls Changed.Reset with the picture's ByteSize. So the front end both consumes and resets engine state, and the reset happens only on the path that reaches the end. I'd rather TMoviePlayback hand the record over. It would swap Changed into a caller-owned TChangedArea and then reset its own Changed to the shown picture's size, or to 0 when ShownPicture returns null. A swap avoids copying the ranges and leaves the engine's reset in one place.

The player then keeps a shown_ member. It takes the changes right after the early return for a missing picture or view, and uses shown_ for MarkAll, Empty and ForEachRange. Its own trailing reset goes away. The header needs the declaration, and MoviePlayback.cpp needs <utility> for std::swap. Whatever the swap leaves in Changed from the previous present is the old shown_ record, reset straight after, so it needs no clearing. A test should check two things. After a present the engine's record is empty and sized to the picture. A later change shows up in exactly the next take.